When a printout is laid out, texts that a reader cannot see whole pass silently. These are texts cut at the edge of their room, texts printed over a neighbour, and captions whose colon meets a following colon. Each such problem should be reported in a short, readable line that says where it is, so layouts can be checked and fixed.

The layout already flags single-line text that is too wide through `PageItem::clipped`. It now also records each problem as an overflow entry with a kind, a 0-based page, the band, an optional element name, the text, and, depending on the kind, its room and needed width or the neighbour's text. What is still missing is turning one entry into a message for a log or a test failure. I build a common location prefix: the page number plus one, so it reads naturally, then the band, then the name after a space only when there is one. That way an empty name leaves no trailing space.

Each kind then gets its own wording. A cut text gives its room and needed width in points, with one decimal. An overlap names the text it runs into. A doubled colon names the text that follows. After the switch I return the bare location, so the function always returns a string. The header comment's sample message probably needs a look so it matches the wording I settle on. A test should pin the 1-based page, the handling of an empty name, and the exact text for each kind.